Starting a game leaves no record of how the start went. When a run ends, nobody can tell afterwards what command line was used, from which folder, whether a zipped game was unzipped and how many of its files were cleaned up again, whether the user cancelled, whether the emulator started at all, how it exited, how long it ran, or why a start failed. The failure reasons appear once in a dialog and are then lost. The play history needs these facts for every start, on every way a start can end, plus a notice just before the emulator is launched.

Right now `StartEmuButtonClick` sets the running flag and builds a small `TRunNotice` whose destructor calls `FWindow.RunEnded()`. That means the window hears about the end of every start, whichever path the start takes. What it never learns is what happened. `RunEmulator` sets `FExecEmu.Parameters`, calls `Execute()` and throws away the result. The game-in-use message, the empty-archive message and the write-error stop go straight to the UI and are gone. The catch-all handler only tidies the window. So the data the play history needs exists for a moment across these paths, but nothing collects it.

I want one `TRunFacts` member on the starter. I reset it right after the running flag is set and tag it with the current game, then fill it in along the way. Because the notice's destructor fires `RunEnded` on every exit, the window can read `LastRunFacts()` at that point and get a finished record. The reset sits after the early return that turns away a second start, so a click arriving while `Execute` waits does not wipe the record of the run in progress. The alternative is to return a result from each step or to ask `FExecEmu` afterwards, and neither works well. The method has many early returns, and the exec object knows nothing about unzipping, cancelling or the in-use check.

In `RunEmulator` I record the command line and `FCatalogue.GameDir` first, then tell the window through `EmulatorStarting`. This happens before launch, so the history can note the start even if the program quits while the game still runs. The recorded command line has to be the exact string that gets started. For that I move the building of it out of `TExecFile::Execute` into `CommandLineText()`, which `Execute` then uses itself. Around `Execute` I take the result as `EmulatorStarted` and the elapsed steady-clock time as `DurationMs`. `Ended` is true only when the emulator started and `ProcessEnded()` says the process was followed to its end, which is not the case when a quit request left it running. When the start fails, `LastError()` becomes the failure text.

The other paths each leave a mark. The in-use check, at both sites, stores the `GameInUseText` it shows. An empty archive stores `NoFilesInZipText`, the archive name is kept once it is set, and the count of written files goes into `Extracted`. A cancelled unzip, or a quit request during one, sets `Cancelled` with no failure text. A write-error stop gets its own failure sentence instead. `CleanUp` adds the files it actually removed, `doomed.size()` minus `failed`, but only when the folder opened.

For exceptions, the bare catch rethrows inside a nested try so that a `std::exception` can give its `what()`. Anything else leaves the failure empty, and the tidy-up after it stays as it is. Outside this file, the header needs the struct, the window hook and the accessor. `TExecFile` needs `CommandLineText` and `ProcessEnded`. The main window's start adapter forwards begin, starting and over through callbacks the history can attach to.

Tests with a fake window should check several things. A record arrives at `RunEnded` on each path. The in-use and empty-archive paths carry their message and `EmulatorStarted` false. A cancel sets `Cancelled` with an empty failure. A normal zipped run reports the same command line `Execute` used, `Extracted` equal to the files written and `Removed` after clean-up. A thrown `std::exception` shows up as the failure. A second start does not carry over the first one's failure.